When the device's run folder has been swapped for a symbolic link to some other folder, the service still gets launched and listens for requests through that link, and the calling application is answered as if nothing were wrong. A run folder that is a link should not be used. No program should listen in it, and the caller should be told that the service could not be started. As before, nothing may be written into the folder the link points at. The planted-log tests need to pin down this outcome and keep the existing cases working as they do now.

The planted-log test is parameterised over a `PlantCase` that holds a name, a `plant` function and a `reached` function. Each case plants something where the service's log is opened: a symbolic link at the log's name, a hard link at it, or the run folder renamed to `elsewhere` with a link put in its place. Every case then goes through `CallView(Credentials())` and expects the answer to arrive with result 0 and the signed-in `accessToken`, and the service to end. After that it checks two things: the user's target still reads "the user's own text\n", and the path the log would have reached through the link. The comment on the run-folder case says plainly that its sockets work through the link.

That is the behaviour I want gone. A run folder that is a link should not be listened in at all. The launcher probably needs to check the folder itself before it binds or starts anything, and I still need to look at how it reports that failure. From the caller's side, the outcome is that the service could not be started. Through the platform API that outcome is `E_SYSTEM` from `AppControl::Start`.

The cases no longer share one outcome, so I give `PlantCase` a flag saying whether the caller is answered. The two link-at-the-log's-name cases stay answered and keep exactly their current checks. The run-folder case is marked not answered.

For that case I don't go through `CallView`. It is built around a request that arrives and a service that runs, and here there is no answer to wait for. What I want to pin down is the return value of the launch itself. So the test looks up the control with `AppManager::FindAppControlN`, using `Sim::kServiceAppId` and `ViewOperation()`, and asserts it is non-null. It then expects `Start` with null arguments to return `E_SYSTEM`. It does not call `WaitServiceEnded`, since no service should have started. This needs the AppControl and AppManager headers.

The checks after the branch stay common to all cases. The target keeps its text, and nothing lands in the folder the link points at. For the run-folder case this still matters: even though the launch is refused, nothing must reach `elsewhere`, for example a log opened by the launcher before it refuses. I'll make sure the refusal happens before the log is opened, or at least that the open doesn't follow the link.

The comments need updating too. The file's header gains the note that a run folder that is a link is not listened in. The `PlantCase` comment says the caller is answered unless the run folder is a link, in which case it hears that the service could not be started. The run-folder case's comment loses its claim that sockets work through the link. The test's name still ends in "AndTheCallerIsAnswered", which is now only true for two of the three cases. I leave it as is rather than rename it, since the description above the struct now explains the exception.